The game stops and runs a nested loop every time a window such as options or password opens, so nothing else moves until that window closes. The aim is for windows to open and return immediately and then be worked pass by pass from the main loop, with input arriving meanwhile held in order. The headless test host has to keep working the way a player would.

At the moment HostWindow::ShowModal only returns after the form has been unloaded. MainWindow passes this on to FormScreen::ShowModal, which runs its own loop. Input that arrives during a wait gets queued through Game::WhenSettled and the Busy destructor. I am splitting the interface into OpenWindow, which shows the form and returns at once, and WindowPass, which runs one pass with the form open. Waiting then becomes a screen state driven by the main pump instead of a nested loop. HeadlessHost has to follow the same interface, so its ShowModal override turns into OpenWindow.

For the headless host I keep what ShowModal did: it activates the form, gives it to `player`, and closes it with its close box if the player leaves it open. All of that now happens inside OpenWindow, so the window is already gone before the game starts waiting on it. WindowPass therefore has nothing to do here and can be empty. The header comment needs updating to say the window is worked "as it opens". Tests should check that a window the player leaves open still gets closed and that windows_shown still counts it. A form that was never loaded should still be skipped.